The screenshot tool captures only the calculator form. Now that the calculator edit's button shows a glyph, we need a picture of it as well. The tool should also save the edit, showing a sample number, to an image next to the calculator's. That image should use the same name with "-edit" added, so both images can be checked together.

Right now the program opens the calculator part way through a calculation with the mouse over a key. It saves the grab to the PNG path given on the command line, prints that path, and returns 0. Returning 1 signals failure. Nothing in it shows a TvlrDBEditCalc, so its button glyph, which now comes from the 16-pixel image list, never appears in a capture. Once the calculator image is written, I'll add a second step. I'll put an edit in a small plain QWidget window, set a sample value, show it, and wait with qWaitForWindowExposed, returning 1 if that fails. A short qWait then lets it finish painting.

The name gets "-edit" inserted before a trailing ".png", or appended if there is none, so any path the caller passes still works. The grab is scaled up three times so the small glyph is readable. A failed save returns 1, and a successful one prints the path the same way as the first image. The edit's constructor can probably raise the image list's error if the resource library won't load. That likely needs a look, since nothing here catches it.